The fuzz driver that replays sequences of library API calls has grown hard to read. It builds caller strings three different ways, repeats the header-plus-records length arithmetic in three checks, copies float bits by hand, and keeps a one-line helper just to erase a map entry. Read, modify and delete also get a view into a std::u16string's own buffer instead of a block of exactly the text's size. I want the driver tidied: every text or path the library receives should come from one kind of exact-size heap copy, and the same input bytes should still drive the same calls and checks.

Today the driver has three ways to make a KDRVX_CHAR string. CallerText::from reads a caller text from the input and returns a heap block of length + 1 units. writablePath makes a writable heap copy of a path for KDRVX_Create and KDRVX_CreateExt, because CreateExt cleans the path in place. caller() reinterpret_casts a std::u16string's c_str() for OpenRead, OpenModify and DeleteFile. The first two do the same copying loop twice. The third passes a string whose buffer may have spare capacity after the terminator, so a library read past the terminator would probably go unnoticed there. It would be caught against an exact-size heap block.

I'll fold all of this into one function that copies a u16string, terminator included, into an exact-size unique_ptr<KDRVX_CHAR[]>. Caller texts and paths are both built on it, and every path-taking export gets a fresh heap copy. A wrapper class is not worth it, because all it exposed was get(), and a unique_ptr already offers that. Caller texts still decode the same way. 0xFF means null (now nullptr). Lengths from 0xC0 up give one repeated letter, (length − 0xC0)·5 + 9 units long. Smaller lengths read units one by one, with 0x01 escaping a full u16 and 0 turned into '0'. The input bytes must be consumed in exactly the same order, so existing corpus entries keep reaching the same states. In the raw-bytes case, allocating the block before reading the bytes does not change what is read.

The length check appears three times: header (compact or current layout) plus records times the record size. It belongs in one helper that takes channels, the legacy flag and the value vector. The modify check passes legacy = false, which matches its use of format::headerLength today. Its division by file.channels also stays as it is. The create-side uses keep their channels > 0 guards.

In the record case, the values reference is currently computed before the early break, with a confusing fallback to m.values. I'll take it only after `!toCreate && !m.modified` has broken out, so it is either m.values or m.modified->values. Setting recordAdded and headerOnDisk only when creating can be written as an OR with toCreate, which is the same thing. In the modify case, resetting m.modified first and then assigning the known non-legacy file is equivalent to the current if/else. The forget helper just becomes m.finished.erase(path) inline.

The two places that memcpy u32 bits into a float, when building records and for KDRVX_ConvertMultiChannelValue, become std::bit_cast. That needs <bit> and C++20, so I have to confirm the fuzz target is built at that standard. Copying needs <algorithm>. Whether <cstring> is still used anywhere else in the file needs a look before dropping it. The int16 casts shared by the channel-number setters can come from one local.

There is no new behaviour to test beyond the harness itself. I'll replay the existing corpus to confirm the same checks pass and input consumption is unchanged. It is also worth running a sanitizer build, since read, modify and delete now get exact-size blocks, and an over-read there should surface as a failure rather than stay hidden.